When a create is sent to the server but its answer never arrives, the cache only remembers this in memory. After a restart the map on disk still reads as "pending, not sent", so the file looks like it was never created even though the server may already have it. The "create was sent" state should survive on disk.

Right now `noteCreateSent` takes `mu_` and sets `createSent_`, and that is all it does. The map byte at `kMapOffPendingCreate` holds only 0 or 1. Whoever loads the map next sees a pending create that was never sent, so they could wrongly assume the server does not have the file. To fix this, the byte gets a third value: a sent create is encoded as `kMapCreateSent`, and a pending unsent one as `kMapCreatePending`. `EncodeMap`, `DecodeMapHeader`, `headerLocked` and `loadMap` then carry `createSent_` through. `loadMap` keeps it only when `pendingCreate` is also set.

I'll write the byte in place at once, the same way `markCreated` already clears it. So I generalize `ClearPendingCreateInPlace` into `SetPendingCreateInPlace(value)`, and `markCreated` passes 0. `noteCreateSent` follows the same pattern: hold `saveMu_`, return early if no create is pending or it is already marked sent, fall back to `needsSave_` when the map isn't on disk or is removed, and also fall back when the in-place write fails. `markCreated` must reset `createSent_` along with `pendingCreate_`. The test should check that the sent byte round-trips, that the value decodes with both flags set, and that clearing to 0 gives back the plain encoding.